A network connection always allows a fixed five seconds for the lookup and the connect together, and nothing checks that a server which never answers is actually given up. Checking it would mean a test that waits the full five seconds. The connect time should be settable when the connection is made, with five seconds still the default. The failure message should state the time that was used, in milliseconds when it is not whole seconds. The instrument finder should pass over a network port that fails to connect instead of waiting on it.

Today `NetworkConnection::Opening` arms its timerfd with `kConnectTime.count()` in `tv_sec` only. When the timer fires, `proceed` fails with "no answer within " plus that count and " s". I will keep the five seconds as the default but store a per-connection `connectTime` in milliseconds and pass it into `Opening`. The timer then needs both `tv_sec` and `tv_nsec`, or a sub-second time would arm nothing. One thing I leave alone: a zero time still disarms a timerfd, so zero would mean no limit at all. The message gets a small helper that prints "5 s" for whole seconds and "N ms" otherwise, so the default text does not change.

The test needs a server that accepts the TCP handshake on no one's behalf. A listener with a backlog of 0, whose queue is already taken by one raw connection I make myself, will probably leave the next connect unanswered. So `LoopbackServer` takes a backlog argument that defaults to the 4 it uses now. With a 1 ms connect time, the test polls the connection's descriptor and calls `proceed` until it is no longer connecting. It catches the refusal through `portRefusal` and then checks three things: the exact text "could not connect to 127.0.0.1:<port>: no answer within 1 ms", that the connection is not open, and that the descriptor is back to -1. It then closes the waiting socket.

A failed connect also matters to `InstrumentFinder`. A probe is only asked once its port is open and no longer opening, so a probe whose port failed would sit unasked until the deadline. I will mark it as asked and record `openFailure()->reason()` in `passedOver_`, just as for a port that would not open.